When a host runs a tempo ramp, some hosts report the ramp's start tempo in every block while the song position advances at the real, faster tempo. The sequencer then drops or doubles steps. Kick, snare and hat hits go missing or play twice as playback drifts away from the reported tempo. The sequencer should follow the host's actual position. Every pattern hit should sound exactly once and no later than one block after it is due, on every pad output, even when reported tempo and position disagree.

The render loop takes each block's reported tempo and position from the host. When the position runs ahead of what that tempo predicts, each block starts slightly past where the previous one ended. The loop then treats the gap as a jump. Small gaps like this are drift, not relocation. A step the position skips should play at the block start, and a step it goes back over should not repeat. Only a jump larger than an eighth of a beat counts as a real relocation, such as a loop going back a bar. There, skipped steps stay skipped and steps gone back over play again. The render-loop tests pin that threshold down, covering jumps just either side of a kick.

At the hosted level I want an end-to-end test that runs through the plugin's real outputs. The test transport needs a way to advance its position at one tempo while reporting another, so I give it an optional moving tempo. I render eight bars of the first slot ("Rap '84") twice. The first render is steady at 130 BPM. The second reports 100 BPM but moves at 130. I route kick, snare, closed hat and open hat (pads 0, 1, 4, 5) to their own outputs and zero their decays so onsets stay distinct.

At 130 BPM a sixteenth step is about 5540 samples, so hits never blur together. The length of 708000 samples ends after the eighth bar's last hit and before the ninth bar begins. I assert the steady onset counts first (32, 16, 64, 8), so the reference is sound. Then I check that the lagging render has the same count, with each onset at or after its due sample and within one block of it.